Outgoing mail can break the line-length limits of mail systems. A long subject, an address list, or an extra header goes out as one line that can run to thousands of octets. A non-ASCII subject is encoded, but all of its encoded words still sit on that one line. Attachment file names are written raw, so a non-ASCII name reaches the recipient unencoded. This happens both when sending and when writing a message file with attachments. Every header line should be folded to a sensible width without splitting words. Non-ASCII attachment names should be encoded in a way mail clients understand.

Today `EncodeHeaderText` returns any ASCII text as it is, however long. For other text it converts to UTF-8, falling back to Windows-1252 when the input is not valid UTF-8. It then cuts the result into 45-byte chunks, one Base64 encoded word each, joined by a single space. So every encoded word of a long subject lands on the same physical line. `FillRawMail` runs most header values through `OneLine` and pushes each header as one line. The attachment part headers, both there and in the message-file writer, paste a quote-stripped file name straight into `name=` and `filename=`, with no encoding at all.

The fix belongs at two levels. The encoder should put each encoded word on its own continuation line, separated by CRLF and a blank. It should also encode an ASCII value that has a run without blanks of `kMaxUnfoldedRun` or more, because such a run could never be folded. Separately, I want one `FoldHeaderLine` that every header line goes through. The caller should not have to know whether a value arrives pre-folded from the encoder, as raw user text, or as an extra header line.

`FoldHeaderLine` first unfolds: a CRLF followed by a blank is dropped, and any other lone CR or LF becomes a space. That covers what `OneLine` used to do, so the callers can drop it. It then cuts at blanks, aiming at 78 characters. It takes the last blank that keeps the line within that width, or else the first blank after it. The cut blank begins the next line, so continuation lines start with whitespace. There are two guards. The first line may not be cut before the first word of the value after the colon, so a value never starts on a line of its own. Trailing blanks are never used as a cut point, so no last line consists only of blanks. A line with no colon uses position 0 for the first word. A single word longer than the width stays whole; cutting inside it would change the value.

For attachments I add `AttachmentPartHeader`, shared by `FillRawMail` and `WriteMessageFile`, so the two paths produce the same part header. It strips quotes and backslashes and turns CR or LF into spaces, as both callers did before. An ASCII name keeps the plain quoted form. A non-ASCII name gets encoded words in the `Content-Type` `name=` parameter for older clients. `Content-Disposition` gets an RFC 2231 `filename*`: every byte outside the attribute characters is %-escaped, and the result is split into sections of at most 60 characters. A piece is only ever appended whole, so no escape is split. A single section uses `filename*=UTF-8''`. Several sections use numbered `filename*N*` parameters, with the charset only on the first. Both lines then go through `FoldHeaderLine`.

A knock-on effect is in `WriteMessageFile`. It sorts the lines of `RawMail` into top-level and text-part headers, and a continuation line of a folded `Content-Type` must follow its parent. I track which group the last unindented line went to and send lines starting with a blank to the same group. The ordering of that check matters, since a continuation could otherwise match nothing and fall into the wrong block.

Tests should pin down several things. A long ASCII subject folds with no line over 78 when blanks allow it. A long unbroken ASCII run gets encoded. A non-ASCII subject yields one encoded word per line, none split inside a UTF-8 sequence. Pre-folded input refolds without doubled breaks. The first line always carries part of the value. A long non-ASCII file name produces correctly numbered sections with intact escapes. Continuation lines in a written message file stay with the right part.